A settings backup today holds only the main dialog's values. The bytes that the sub-dialogs set (lock byte, RPM limit, P and I) are lost when a backup is restored. Loading a backup and pressing "Schreiben" on the current settings should put those bytes back as well, so the controller returns fully to its saved state.

Right now writeSettings builds a const plan from Writer(ctx, area, *entries).plan() and stores it. Nothing in it covers the sub-dialog bytes. The backup side will now record those bytes and hand them over through image.restoreBytes when applyBackup runs. So writeSettings has to take them into the plan. I do this only for SettingsArea::Current, since only the current settings are meant to be restored. Each byte goes onto the end of the plan under the label "Sicherung", so a failed write reports them through the same reportWriteFailure path as every other byte.

The pending bytes are cleared only after store succeeds for the whole plan. If the write is cut short, the bytes stay pending and the next "Schreiben" tries them again. A read drops them too, which readSettings has to handle. A test should check three things: a restored backup's bytes are written on a Current write and then cleared, they are kept after a partial failure, and they are left untouched by writes to other areas.